When SDL_AUDIODRIVER is set but none of the sound paths, sockets or server variables the loader looks for are present, the sound module is not picked up. A user who set that variable clearly wants sound and should not have to set QM_SOUND=on as well.

SoundPlaces::OfThisMachine sets serverNamed when any of PULSE_SERVER, PIPEWIRE_REMOTE or JACK_DEFAULT_SERVER is non-empty. Next to the OSS device, the ALSA configs and the server sockets, that flag is one of the signs that sound is wanted. SDL_AUDIODRIVER is not checked. So a setup that picks its backend through SDL, where none of the other signs is present, probably ends up without the module unless QM_SOUND forces it. Like the three server variables, that setting names where audio should go.

I could add a separate boolean for SDL, but every consumer of SoundPlaces would then need a look and an update. Adding the variable to the same expression and widening the field's comment means nothing else has to change. An empty value should still count as unset, exactly as for the other three. A test should set only SDL_AUDIODRIVER, with HOME and XDG_RUNTIME_DIR pointing at empty places, and expect serverNamed to be true. With it unset or empty, serverNamed should stay false.